Game data written for Windows sometimes names files and folders with trailing spaces or dots, such as "map\floor_stone.png " or "map. \floor_stone.png". Windows quietly drops those and opens the file, but our path mapping on POSIX probably looks for the name exactly as written, misses, and the picture or data fails to load. Names should resolve the way Windows resolves them, in every path component. A name that really exists with the trailing characters must still win. Lookups, misses included, should not cost extra directory reads once the listings are cached.

Path mapping already turns backslashes into slashes and matches each component against the directory's listing without regard to case. It prefers the exact name, then the first match in byte order, as the existing ExactNameFirstThenFirstInByteOrder test pins down. Listings are cached, and GetPathCacheStats().listingsRead counts the reads. What it probably does not do is treat "name " or "name..." as "name", so a trailing space or dot anywhere in the path makes the lookup miss.

I want the rule inside the per-component lookup, not a pass that strips the whole string first. Stripping up front would break a file that really is called "name " and lives next to "name". So each component is first looked up as written, in its own case or another. Only if nothing matches is it tried again with its trailing spaces and dots dropped. Both tries read the same cached listing, so the fallback costs no extra directory read.

There are edge cases to respect. Only the end of a name goes: "floor_stone .png" keeps its inner space. A component made of nothing but dots and spaces, like ". .", stays as it is, since stripping it would leave an empty name. The "." component stays too. When neither form exists, the component stays as written and MapPath still succeeds, so "missing. \floor_stone.png" maps to "missing. /floor_stone.png" and the caller's open fails in the usual way. OpenFile should benefit without changes of its own, assuming it goes through MapPath; that still needs a look.

The test builds a tree with map/floor_stone.png, Img/Chara/portrait.png, and both kept/name and "kept/name ". It ages the folders and clears the cache, then checks a table of inputs. The table covers trailing spaces, runs of dots and mixed ". ." endings, case differences together with stripping in middle components, the exact name winning over the stripped one, inner spaces, all-dot names and missing paths. It runs the table twice and requires the second pass, misses included, to add no listings. Finally it opens "map\floor_stone.png " through OpenFile.